Identifiers across the codebase contain Catalan accented letters, such as Estadístiques, índex_codi, Línies_historial, fórmula and claudàtors. These non-ASCII names make the code fragile with some compilers, editors, diff tools and source encodings. They are also awkward to type on many keyboards. All such identifiers should be spelled in plain ASCII, so Estadistiques, Text_estadistiques, Linies_historial, linies_historial and so on.

Behaviour must not change. User-visible strings keep their accents and stay exactly as they are. Tests and any other callers that use these names must keep compiling against the ASCII spellings.

This file holds the statistics and history logic. It declares Títols_cel next to Codis_exercici, and it has a helper índex_codi that maps an exercise code to its position. It also defines the member functions of Estadístiques, namely reinicia, compta and Text_estadístiques. Historial's afegeix shifts three arrays named Línies_exercici, Línies_resposta and Línies_correcció. Finally, línies_historial builds a triple of strings from an Exercici and a Resposta, using a local named fórmula, a call to fórmula_amb_espais and the field e.claudàtors. Every one of these identifiers except Codis_exercici, reinicia, compta, Historial, afegeix, Exercici and Resposta carries an accented letter, and so does the parameter correcció.

Accented identifiers are legal in modern C++ when the source is read as UTF-8. They still cause trouble in practice: toolchains and editors that assume another encoding mangle them, grep and linkers show odd escapes, and contributors struggle to type them. The project-wide goal is ASCII-only identifiers. So I drop the diacritics and keep the same words. í becomes i, ó and ò become o, à becomes a, é becomes e. That keeps the names recognisable for anyone who knows the Catalan originals.

I won't translate the names into English, even though some comments in the codebase are English. A rename that only strips diacritics is mechanical and easy to review. Translating would turn every name into a judgement call and mix two vocabularies. I also won't touch string literals such as "Òxids", "metàl·lics" and "àcids hidràcids". Those are text the user sees, so they must keep their accents. Only identifiers change.

This rename cannot stay inside one file. The header that declares Estadístiques, Historial, Línies_historial and the rest must change the same way, or nothing links. The names fórmula_amb_espais, claudàtors and forma_binària come from the exercise code and must be renamed there too. The same goes for dígit, which the tests use. Other modules follow the same pattern. The printing code gets Document_impressio, Operacio, Tipus_operacio and Fi_linia. The session code gets Sessio, Opcio_tasca, Titol_atencio and limit_temps. For each name, every declaration and use has to change together.

There are a few edge cases. A stripped name could collide with an existing ASCII one in the same scope. For example, index_codi sits in namespace quimerix and I should check that nothing else there is called index_codi. Renaming the local fórmula to formula must not shadow a function named formula that it calls; here the call goes to formula_amb_espais, so it is fine. Member names such as text_estadistiques and capcalera in the session data also move, and any serialized format that depends on field names would need a look, though these are plain struct members.

For tests, behaviour is unchanged, so the existing tests only need their identifiers updated: Estadistiques, Text_estadistiques, Linies_historial, linies_historial, claudators, forma_binaria and digit. They should keep passing with the same expected strings. That includes "1 / 2", "Encerts sobre el total:" and the history triples with "Correcte". It is worth keeping the accented literal cases in the tests, such as "òxid de ferro (III)". They confirm that user text was not stripped along with the identifiers. A clean full build also catches any name left unrenamed.